The layout test pins the level-slot combo box to a fixed position and size ("16,88 313x21") after its font is enlarged and its popup is opened and closed. That geometry should no longer be a requirement. The test should check only that long labels read in full.

Right now layoutAndFocusOrder sets a 13-point font on comboLevelSlot(1). It checks that the longest label shows as the tool tip and that the open list's viewport is at least as wide as its widest item. After hidePopup it also compares describe(list) against an exact position and size. That last comparison ties the test to one layout. If the combo box grows or moves, say to fit a larger font or a longer label, the test fails even though every label still reads whole. The other checks in the test still pass in that case.

I'm removing that exact comparison and trimming the comment so it no longer says the list keeps its place and size. I'm not swapping in a looser geometry bound. The behaviour that matters is already checked by the tool-tip and viewport-width assertions, which stay as they are. Whatever layout change comes alongside this should probably get a look to confirm that the earlier describe() checks elsewhere in the test still hold.